Every ApplicationContext plans its dictionaries at the full startup and template sizes, even when only a handful of words will ever be loaded. The fuzz session loads templates naming three-word lists, yet each input allocates, and ASan clears, stores sized for about a hundred thousand words. That makes each input slow. Tests should be able to ask for small dictionaries while normal construction behaves as before.

Right now the constructor builds the dictionary with WordStore::planCapacity(StartupDictionaryWords, …). loadDictionary calls context.replaceDictionary(ApplicationContext::TemplateDictionaryWords). Both sizes are fixed class constants, so no caller can shrink them. A store grows past its plan when it has to, which means a smaller plan is only a speed trade-off. It never limits how many words a store can hold. Making the constants themselves smaller would slow real dictionary loads.

So I'll carry the two numbers as a per-context plan: a struct whose defaults are StartupDictionaryWords and TemplateDictionaryWords. The existing constructor delegates to a new one that takes the plan, which leaves current callers unchanged. The plan is kept as a const member so that loadDictionary can read templateWords when it replaces the dictionary. The fuzz Session then passes {64, 64}. Any other place that replaces the dictionary with the template constant probably needs checking too. A test should pin two things: a context with a tiny plan still loads a list larger than its plan, and the default constructor still uses the original sizes.